The address box's list of remembered addresses should keep each address once and stay in case-insensitive alphabetical order as new ones are entered. Remembering an address must not change the text the user typed in the box.

Today the combobox only lets callers replace its whole list with SetItems and read it back with Items. There is no way to remember one more address in its proper place. A case-insensitive ordering, LessText, already exists, but only as a private helper in the cookie code, where it takes std::string. I'll move it into the shared text helpers next to SameText, taking string_view and keeping its unsigned byte comparison, so cookies and the combobox use one definition. The cookie code then needs to pick it up from the header.

AddItem skips an address that is already in the list byte for byte. I compare exactly rather than with SameText because paths can differ only in case, so "B" joins beside "b" instead of being dropped. The new item goes in at the upper bound under LessText, which places case-variants after the ones already there. Inserting into the Qt list may move the current index or rewrite the line edit, so I have to keep the edit text unchanged. The test should check exact-duplicate skipping, the ordering with a "b"/"B" pair, and that the edit text is untouched.